Reading the clipboard's text has no size limit, so a huge copy is read whole into memory. The only way to notice a change is to poll the sequence number. Callers need to cap text reads, with a clear "too large" failure that doesn't read more than needed. They also need a way to wait for the next clipboard change, returning when it happens or after a timeout when nothing can report changes.

Today the Clipboard interface has `read_text()` with no arguments, and it returns the whole text. The "too large" message already exists as a private constant inside the X clipboard thread code, which bounds conversions. Callers cannot set a bound of their own or match that error. I want to move the message into this header as `kClipboardContentTooLarge`. Then `read_text(std::size_t max_bytes)` can become the virtual entry point, and the lower layer can reuse the constant. I'll keep a non-virtual `read_text()` that forwards with `kBackupMaxBytes`, so existing callers still compile. Overriding classes such as LazyClipboard and LinuxClipboard then need `using Clipboard::read_text;`, or the convenience overload is hidden. The bound counts UTF-8 bytes. So a Latin-1 read must be checked again after conversion, because the UTF-8 form can outgrow the raw bytes. A too-large answer from one target should end the read rather than fall through to the next target, since another encoding of the same copy would be as large.

For change notification I'm adding a pure virtual `wait_for_change(seen, timeout)`. It returns the new sequence number, or nullopt when nothing changed within the timeout. With no display, the Linux layer can only sleep for the timeout and return nullopt. Every implementation, including any test fakes, probably needs both overrides. Tests should pin the exact error text for an oversized read, the Latin-1 growth case, a timely wake-up on a change, and nullopt after the timeout.